This file does not follow the project's formatting conventions. Its standard-library includes are out of order, with <optional> sitting between <atomic> and <cerrno>. The ICMP message lookup packs each case label and its return onto one line, unlike the rest of the code. As a result, running the formatter over the tree shows diffs in this file, which hides real changes in reviews. The file should be brought into line with the formatter. Behaviour must stay exactly the same, including every message string.

Today IcmpErrorMeaning turns an ICMP type and code into readable text. For IPv4 type 3 it uses a switch over codes 0–7, 9, 10 and 13. For IPv6 type 1 it uses a switch over codes 0, 1, 3 and 4. Each switch has a default that builds "Destination unreachable (code N)" with std::to_string. Every case is written as `case N: return "...";` on one line. The include block above the namespace lists <atomic>, <optional>, <cerrno>, <cstring> in that order. Both forms are probably what the project's formatter rewrites: case labels get their return on a separate line, and includes within a block are sorted. So a format run touches this file even when nobody has edited it.

I could change the formatter settings to allow short case labels on one line instead. That would probably reformat other switches across the project, which is churn outside this task. Bringing this one file into line is the smaller change. I will only move <optional> after <cstring> and break each case onto two lines, keeping the order of cases and the wording unchanged. Nothing else in the function needs to change.

The edge cases are the codes with no case of their own. For IPv4 these include 8, 11 and 12; for IPv6 they include 2. They must still reach the default text. I also have to make sure no string gets altered while lines are split.

A test could pin a few mappings: IPv4 type 3 code 3 gives "Destination port unreachable", and IPv4 type 3 code 8 gives "Destination unreachable (code 8)". For IPv6 type 1, code 1 gives the administratively-prohibited text and code 2 gives the default. Running the formatter on the file afterwards should leave it unchanged.